The heap tracker that the benchmarks and the memory-budget test use counts allocations in process-wide globals. That assumes one thread, so two-thread benchmarks share and tangle the counters. Each thread should see only its own allocations and peak, with no added per-allocation cost.

Today the replaced allocation functions update two plain globals, g_current and g_peak, on every allocation and free. The comment justifies this because the benchmarks run on one thread and a locked add would weigh more on the allocation-heavy parsers. Once there are two-thread benchmarks, both threads write the same counters. Those updates race, and one thread's peak picks up the other's allocations. Atomics would stop the racing, but they bring back the locked add I want to avoid, and the threads' numbers would still be merged. Making both counters thread_local keeps each update a plain add and gives each thread its own figures.

The catch is that a block allocated on one thread and freed on another would throw off both threads' counts. So the comment has to say that peaks are measured on a thread that frees what it allocates. The budget test already runs measure on a single thread. With the library keeping a document block per thread, the test should check that kept and leftOver are read from that same thread's counter, which is probably what makes per-thread counts the right model.